The options forms for a new reconciliation use spin-style date editors. These are awkward to type into, and when a date is wrong the user only sees a generic "errores en el formulario" refusal. The wanted behaviour has several parts. The date fields should accept typed DD/MM/AAAA text like the rest of the application. A blank or unparseable date should block saving, and the refusal should say which field is at fault and why. Tab should move through the form from top to bottom, and focus should start on the name.

Today `TFrmExportacionBase` builds `dtFechaInicio` and `dtFechaFin` as `QDateEdit` widgets with a dd/MM/yyyy display format and a calendar popup. `validarComunes` only compares `date()` of the two fields. A `QDateEdit` always holds some date, so there is no notion of "not a date". The refusal in `bGuardarClick` is a fixed sentence. I am switching both fields to the project's `TDateField`, which the main windows also move to. That means a field can now hold free text that is not a date. Validation has to check `isValid()` on each field and mark `lFechasR` when either field is bad, not only when the start date is after the end date.

The header keeps a forward declaration of `TDateField` and a private `fechasMal_` string. `validarComunes` fills that string and `bGuardarClick` appends it to the error message. This keeps the validation signature as a plain bool for the subclasses. For each bad field the message says either that the date is missing (blank after trimming) or quotes the bad text with the expected DD/MM/AAAA format. It names the field as "Fecha Inicio" or "Fecha Fin", one line per field. I also add `ordenTabulacion(propios)` so each derived form can splice its own widgets in after the name. The base constructor calls it with an empty list. The subclasses still need a look to pass their fields. `fechaTexto` elsewhere changes to take a `TDateField`. Tests should cover these cases: an empty field, a garbage field, both fields bad at once, and start after end with no extra message.